Several C++ test files each carry their own copy of the same helper, which runs a callable and reports the message of any std::runtime_error it throws. The copies can drift apart. The tests should share one definition, and their assertions should stay exactly as they are.

In the CpuLidar rejection test, error_of is a local lambda. It calls run inside a try block, returns e.what() when a std::runtime_error is caught, and returns "" otherwise. The waveform, beam-pattern and forward-engine tests each define a free function doing the same thing, and another test header holds an inline version in vorn::test. I want a single shared test utility header with error_of in namespace vorn::test that every one of these files includes. In this file, the lambda keeps its signature of a scene manager and band count so the call sites stay unchanged. It only wraps run in a closure and hands that to test::error_of.

Once the local try/catch is gone, this file no longer needs <stdexcept>. It does still need <string> for the comparisons. The shared helper has to catch exactly std::runtime_error and return "" when nothing is thrown, because the existing expectations depend on that. An exception of any other type should still propagate, as it does today. The existing assertions, which compare against the returned messages, are enough to confirm nothing changed.